The transits window lists transit events for a natal chart but has no way to open a transit line graph. That graph plots the transiting bodies over time against the natal positions, and it exists as a graphic window of its own. From the transits window I want to open it on the same natal chart and transit settings, with a sensible default span of days. Today I have to rebuild those settings by hand elsewhere.

TTransitsWindow holds a natal chart (First()), a transits chart (Second()) and the computed events list. It can already set a moment from an event and open a comparison window. A transit line graph window now exists. It takes the natal chart, a transits chart, a step in minutes, a natal body (0 for every position) and a bitmask of shown transiting bodies. TTransLineGraphDlg lets the user edit the start date, the step in days and the body. What is missing is the action that connects the two.

I'll build a fresh tChart on the birth settings and assign it from Second(), so the window's own transit chart is left untouched. I'll mark it as chart type 5, set it to today, run the dialog, and stop if the dialog is cancelled. After that I call FindAdjust and CalcChart, because the user may have changed the date or place. The step becomes whole minutes: I round it to days, force at least 1, and multiply by 1440. I pass the window's bodies mask, so the graph shows the same transiting bodies as the list.

For the default step, it seems right to follow the list. I take the day span between the earliest and the latest event and clamp it to 7..30 days. With fewer than two events the default is 7. I use DaysFromCivil for the span so month boundaries count correctly. The header needs declarations for both new members, and the dialog and graph window headers must be included. A test should check the default step for empty, one-event and long lists, the cancel path, and that the window opens with the natal chart's name in its title.